Printing a photo currently decodes and resamples the whole image into memory before the job is sent. The full page of pixels sits in memory, and the PDF built from it may be held too. For large prints at high printer resolution that is a lot of memory. The page should instead be produced while its bytes go to the scheduler, so that no whole page is ever held. A file that turns out damaged partway through must still end up kept and waiting for a change, not retried forever. No partial job may be left to print.

Today Image::Render resamples the whole file to width x height, flattens alpha, converts to sRGB and returns a PageImage. A PageImage holds either the JPEG bytes or Height rows of BGRX pixels behind a shared_ptr. Printer::Print then takes that PageImage and lays it on a page. The consequence is that the entire scaled bitmap exists at once before any job is created, and memory grows with the size of the output. The upside of the current order is simple failure handling: a file damaged past its header fails in Render, before any job exists, so the caller just keeps the file.

I want decoding to happen as the document is written. So Image gets a Page(width, height) that only checks the header and returns a PageWriter. Page fails with HF_ERR_DAMAGED if the file is no longer the one loaded, or HF_ERR_TOO_LARGE for a size it cannot make, and it never returns null on success. The writer has a single Write(geometry, sink, stop) that emits a PDF for the printer's media, with the image unscaled at the printable area's top-left corner. The sink is a std::function taking bytes in pieces; returning false ends the document. Print then takes a PageWriter& instead of a PageImage and streams its bytes to the scheduler as they come. I considered letting Print pull rows through some iterator. But the writer owns both the decode and the PDF encoding, so a push-style sink keeps the printer adapter ignorant of image formats. It also matches the PdfSink shape the existing cairo document writer already uses. PageImage moves out of this header into that writer's header, which becomes the reference-document header, kept for comparing the streamed page in tests and benchmarks; PdfSink becomes an alias of the new sink.

The main cost is that damage now surfaces mid-job. Write must report HF_ERR_DAMAGED with the library's words when pixels turn out truncated, HF_ERR_JOB_FAILED when the sink refuses or encoding fails, and HF_ERR_UNREACHABLE once stop is requested. In every failure case the sink has received a truncated document that no reader accepts. Print must pass the writer's failure through unchanged, so a damaged file stays HF_ERR_DAMAGED rather than becoming a job failure. It must also cancel the created job as before. The rule still holds that a failed cancel returns the job id, so the file is followed with QueryJob and never sent again.

Callers change with it. In HotFolder::PrintFile the Render call becomes Page, and the writer is handed to Print. When Print fails with no surviving job, the file is currently marked RetryLater unless a stop was requested. A file found damaged while streaming would then be retried endlessly, so the error code should decide the outcome. HF_ERR_DAMAGED, HF_ERR_NOT_IMAGE and HF_ERR_TOO_LARGE mean Handled, because trying again before the file changes would only fail again. Everything else stays RetryLater. The one-shot PrintOne path needs the same swap.

The header needs <cstddef> for size_t and <functional> for the sink. PageWriter has to be forward-declared before Image, since Image returns it, and defined after PageGeometry, since Write takes one.

Tests need a fake writer that pushes a small head carrying the image's width and height, then returns a chosen status. That lets a fake printer read the size it was given and simulate damage found mid-stream. They should check that a mid-stream HF_ERR_DAMAGED leaves the ledger entry erased and the file kept and Handled, not retried. They should check that a printer failure is still retried. They should also check that a stop during Write yields an interrupted outcome.